Error propagation across the codebase is spelled out by hand at every call site: a check of the returned Result or Status, then re-wrapping its error. This boilerplate is noisy, easy to get subtly wrong, and clutters the real logic. I want these early returns expressed uniformly and concisely, with behaviour unchanged.

In this file, assemble encodes each page with encodeJPEG into a reused buffer and bails out on failure by re-wrapping st.error() in std::unexpected. Write calls assemble, checks it, re-wraps the error the same way, and passes *file to the sink. Other files repeat the identical pattern for Result and Status values. A single propagation macro, PW_TRY, covers both forms. It works as a statement for Status-returning calls and as an expression yielding the unwrapped value for Result-returning ones. That lets Write collapse to returning dst(PW_TRY(assemble(pages))). A helper function cannot return from the caller, which is why this has to be a macro.

The edge cases are about order and identity. The error must propagate before addPage or reserve runs. The value passed to dst must be the assembled string, presumably a temporary moved out of the Result. The sink must not be called at all when assembly fails. Call sites that clean up before returning, like the unlink in createFolder, keep their explicit form. A test should check that a failing encode makes Write return that same error without invoking the sink, and that Bytes still matches what the sink receives.